Screen readers never hear what an edit changed in the rich text view. When someone types, deletes, cuts, pastes, undoes or redoes, assistive technology gets no word of where text went or came in. Blind users need to hear each change as it happens, including undo and redo.

Right now ReadingEditor carries out edits through Edit and StepHistory and moves the cursor, but it tells nobody outside exactly what changed. The view only announces caret and selection through TellScreenReaders. Qt's accessibility insert, remove and update events need a position, the removed text and the inserted text, and only the editor knows these at the moment of the edit. So I'll have the editor describe each change in a small struct: the position, the count removed, the count inserted, and the removed text, capped at a size limit so a huge cut doesn't copy megabytes. It reports through a std::function callback that the view sets in its constructor. A callback fits better than having the view diff the document itself.

There are edge cases to handle. A selection replaced by a paste gives both a removal and an insertion. A surrogate pair must count as two units. A Delete at the document end must report nothing. Undo and redo restore whole paragraphs, so I'll keep a copy of the old document and work out where old and new differ. A test should pin down each of these cases: type, backspace, delete, new paragraph, undo, redo, cut, paste over a selection, the surrogate pair, and the silent Delete at the end.